Opening the document file still reaches into the UI. The store code that counts documents and decides whether a tidy-up is due also shows or hides the tidy-up notice panel. The notice belongs to the data maintenance (backup) screen, so that screen should own it and update it whenever the documents are counted again. The store should no longer depend on the UI.

Today Denpyou_Open includes the UI header. Inside its open branch it sets Seiri_Mode, hides Panel_Seiri and clears the record, and after the branch it finally calls Seiri_ShowPanel. That function shows the panel when Seiri_Mode is not 0. Otherwise it unticks CheckBox_Seiri and hides the panel. So the document store knows about panel and checkbox names. The hide inside the branch is redundant, because Seiri_ShowPanel always decides visibility afterwards. I'll move Seiri_ShowPanel, with its behaviour unchanged, into the backup screen's file and declaration. I'll drop the UI include, the hide and the call from Denpyou_Open, and update its header comment to match.

To keep the notice in step, I'll hook Seiri_ShowPanel into the screen record's DocumentsCounted entry rather than have the store call the screen directly, which would only swap one dependency for another. Whatever fires DocumentsCounted after each Denpyou_Open still needs a look, so no path that recounts is left with a stale panel. A test should pin down that mode 0 leaves the box unticked and the panel hidden, and that modes 1 and 2 show the panel.